The native nearest-guest query answers even when the path service cannot keep what it finds. If the service's route cache (`_path_cache`) is read-only, the query still reports a route with reason "OK" that the service never recorded. If the service's own script locks the batch or the route cache during the query, the refused writes are attempted anyway and the engine prints errors. In these cases the query should decline, so the caller falls back to the runtime's own search. It should attempt no refused write and leave no engine error.

Right now the native query already declines a batch that cannot keep its tree. That check is made up front, before `_build_guest_query_tree_compact` runs. The route cache gets no such treatment. `resolve_ready_guest_point` writes the resolved route into `_path_cache` and returns it, so a read-only cache yields an "OK" answer backed by nothing. I also need to cover the case where the service's script makes the batch or the cache read-only after the tree build. An up-front check cannot see that.

My plan has two layers. Before anything is asked, I decline when `_path_cache` is already read-only, as I already do for a read-only batch. That way the tree is never built for nothing and no tick runs. Inside the resolution, `resolve_ready_guest_point` gains an out-parameter, `r_unkept`. It checks read-only right before writing, writes nothing and returns an empty route, and the caller turns that into a decline. The batch must also be rechecked after the tree build, before its tree or ready flags are stored. Rechecking beats attempting the write, because a refused write on a read-only Dictionary prints an engine error.

The tests should pin down several things. A read-only cache declines with nothing changed and zero ticks. The up-front batch decline never calls the tree builder. For each of `_query_batch` and `_path_cache` locked by a script hook after the build, the query declines, `take_errors()` stays empty and the cache stays empty. The projection fallback should use the runtime's `_find_facility_access_path` when the cache is read-only.